When the program sits idle, its loops keep polling and redrawing on short timers. The browser, the search field and the viewer all do this, and each pass draws the same pixels as the last, so CPU is burned for nothing. Idle screens should rest until input arrives or until something visible is due, such as the next clock second or a cursor blink. Response to keys, clicks and held buttons must stay as quick as it is now.

Today the input object is only a mutex-guarded key queue plus pointer state. The X11 thread or a test script pushes into it and the program's single thread polls it, so the only way a loop can wait is to sleep a fixed interval and check again. To let a loop block until something arrives, I need two things. The first is a counter that every producer bumps: pushKey, pointerMoved, pointerLeft, buttonDown, buttonUp and wheelNotch. The second is a condition variable those calls notify. The bump happens while the mutex is already held, so the helper assumes the lock instead of taking it again. A reader takes a snapshot of the counter before its pass. If the count is unchanged at the end, nothing came in. It then waits until the count differs or a timeout expires. Passing in a snapshot, rather than having the wait notice only new events, closes the race where input lands between the check and the wait. The predicate form of wait_for also copes with spurious wakeups.

The callers need care. A held button or a waiting key must keep the loops turning. Timeouts must end at the next blink or clock tick so the screen still updates on time. The test clock needs its own wait that jumps virtual time to the next scheduled input or to the timeout. Tests should pin down that an idle loop makes few sleep calls, and that input arriving mid-wait is seen promptly.